The tape decoder does not recognise Ocean New Tape F1 T1, F1 T2 and F2, or Rainbow Arts F1 and F2. These loaders share Freeload's or Microload's pilot and sync, so their files are missed or reported under the lookalike loader. Each file should be listed, checked and extracted under its own loader.

The header declares the tape_loader enum, which today ends at burner = 20, and tape_loader_row, which describes each loader's timing, layout and boot. I am adding five enumerators, 21 through 25, one per new loader. Their rows sit after burner in tape_loader_rows, so the rows stay in enum order. Some of these loaders have real pilots much shorter or longer than the 256 bytes the synthesizer uses by default. TAPClean only accepts pilots within what real tapes hold, so synthesized test tapes need a per-row pilot length. I am adding a pilot_saved field where 0 means the usual length, and tape_block_pilot returns the usual length in that case. A zero default leaves every existing row as it is. An enum or layout flag would not work here, because a length is needed.

Elsewhere, the decoder has to run every reader of a shared pilot and sync on a block and report the reading that explains it. F1 has a block number before the addresses, F2 an identifier after them. A reader whose speed factor hits its limit should give the block up. Tests should check that each file comes back under its own loader, good and not ambiguous, with the right start address and size. This should hold on a 10 % slow deck too, and for both dumps and TAP images.